The File menu's CSV import, CSV export and Print commands do nothing at present. A user cannot fill a new regatta from a CSV file, cannot write the open group out as CSV, and cannot start printing from the menu. These should work as they do elsewhere in the program. The folders last used for CSV import and export should be remembered between sessions, so that new users can begin from the sample data.

The main presenter registers the file commands (new, save as, backup, delete, help, remarks), but nothing handles ActImportCSVFile, ActExportCSVFile or ActFilePrint. The presenter already owns the data module, the prompter, the dialogs and the error report, and those are what a CSV exchange object needs. So I will give the presenter a store::CsvExchange member, built from those parts, and expose it through csvExchange(). The import and export folders are loaded in start() under "CSVImportDatei" and "CSVExportDatei" and saved again at quit, next to the other remembered folders. Before any of these commands runs, pending work is finished and postAll is guarded. Import then reloads the class settings, ensures the crew table exists and runs the groupOpened hooks, so the tabs set themselves up as they would for a freshly opened group.

Printing is UI work, so the presenter only switches to the Drucken tab. It then calls a new startPrintSelection extension, which the form fills in. Print returns early if no group is open or if the tab switch is refused. Export passes an empty name for an untitled group. A test should drive the whole flow: a new regatta, CSV import of the sample, save, reopen, and a check that the classes come back defined.